When a terminal with a small or zero scrollback limit is resized narrower or shorter while the cursor is above the bottom row with text below it, the visible screen should come out the same as it does with a roomy scrollback. That means the same text, the same cursor position and the same rows kept below the cursor. The only difference allowed is a shorter history, capped at the configured scrollback. Users with tight or disabled scrollback should not lose on-screen content or see the cursor jump when they resize.

The scenario I care about is five wrapped-width lines, each a lowercase letter followed by seventeen of its capital, in a 20x5 terminal. The cursor is then moved up to row 2 column 1 or to row 1 column 4, or left at the end, and the terminal is resized to 10x5, 20x3 or 7x4. Narrowing reflows each line into more rows, and shrinking pushes rows off the top. With a roomy scrollback, those rows go into history and the screen keeps the lines under the cursor. With a scrollback of 0 or 2, the resize path probably trims lines before working out where the cursor and yBase land. That would drop or shift rows so the screen, the cursor or the count of rows from yBase down no longer match. I still need to check exactly where the reflow and shrink code trims against the scrollback limit.

The fix I want is for the resize to first lay everything out as if history were unlimited, then cut only from the top of the history down to the limit, moving yBase and the stored line indices together. The other option is to make the shrink logic pull rows from below the cursor when history is full. I reject that because it would differ from the roomy behaviour, which is exactly what the test compares against.

The test builds a roomy reference terminal for each case, then terminals with scrollback 0 and 2 fed the same input and resized the same way. It asserts they match the reference on screenText, on buffer x and y, and on lines().count() minus yBase, so the rows below the screen top are kept. It also asserts yBase is at most the scrollback. Cases with the cursor both on the first row and on a middle row, plus one with no cursor move, cover reflow and pure shrink.